The maintenance test file carries its own private copies of the window-driving helpers: answering the next message box, clicking a navigator button, reporting which navigator buttons are enabled, and retyping a line edit. Other GUI tests need the same actions. Copies drift apart over time, so these helpers should live in one shared place. The maintenance tests should use that shared version and keep behaving exactly as they do now.

Right now the test file opens an anonymous namespace with four helpers. answerNextBox reschedules itself through QTimer::singleShot until a QMessageBox is the active modal widget, stores the box's text in *shown, and clicks the button whose caption matches. click verifies a RecordNavigator button is enabled and mouse-clicks it. enabled builds a string of 1s and 0s over RecordNavigator::kButtons. typeInto selects all, sends Backspace, then types the new text. None of this belongs to the maintenance tests in particular. Any test that drives a window through its message boxes and navigator would want the same code.

I'm moving them into a shared header with a windowdriver namespace and pulling them in here with using-declarations. That way the test bodies keep calling answerNextBox, click, enabled and typeInto unqualified and don't change. The moved code has to behave identically, including the recursive retry and the QVERIFY inside click. That QVERIFY returns from a void function, so it only aborts the helper, not the calling test. Since the helpers become shared, they probably need to be inline, or get their own source file that every test target links. The build files need a look. The includes this file still pulls in, such as QAbstractButton, may then be redundant. The existing maintenance tests are the check: they must pass unchanged.